When the backend ends an owner's session, the app shows one generic "session invalidated" notice, even though the server reports why: the password was changed, the password was reset, the member was removed, rights were changed, or the account was signed out elsewhere. Owners should see a notice that names the reason. A slot taken by another device should keep the notice it has today. A realtime channel the server closes for bad credentials should end the session at once, with that reason. After a realtime drop and reconnect, the app should fetch whatever it missed while it was offline.

Today, when the owner's session poll gets "invalid", pollPermission calls forceEnd(onSessionInvalidated) without keeping any of the server's reply. The screen's callback can only toast the generic sessionInvalidated text. The verdict type comes back as a bare SessionCheck, so the server's "reason" field is dropped before it reaches the provider. The member path is the same: pro_closed and slot_kicked both end the session through the same callback and give no reason.

My plan is to have the service return a verdict that carries the reason as well as the check. The provider stores it in a member, m_endReason, before it calls forceEnd. The member status path sets the reason too: "pro_closed" for a closed section and "slot_taken" for a kicked slot. The screen then asks a static endNoticeKey(reason) for the localisation key. That lookup is a small table from the five reasons the backend names to their sessionEnded… keys, and anything else falls back to sessionInvalidated. An empty reason and slot_taken both land on the old notice, as the task requires. I want the screen to read the reason from the provider while the callback runs, not to receive it as a callback argument. That keeps the callback signatures unchanged for every caller. The cost is an ordering rule: the callback fires before logout clears the state. So logout resets m_endReason, along with the new realtime gap flag, and the test has to check both orderings.

For realtime, the members channel currently gets a fixed credential once. I will give it a credential source instead, which reads realtimeCredential() through a QPointer guard, so a rejoin uses whatever is current. If the server ends a channel with channelError, the session should not wait for the next poll. It should ask for its status right away, and that path ends the session with the server's reason, such as password_changed. For drops, I track a gap. A closed status marks it. Once the members and notifications channels both report subscribed again, the session fetches what it may have missed: it fires membersChanged and balanceAdded, reads the unread count, and polls the member row once. A subscribed report with no drop before it must trigger nothing. Neither must a rejoin where only one channel is back.

The session test fixture needs a notifications route that answers the unread_count action. That is why it gets an unreadReply and a kNotificationsPath. The dashboard test gains owner cases for each reason and checks that each key resolves to a real sentence in the English table. The sign-in screen test covers a password reset made over the owner's own session, which the server ends with it, and contrasts it with a reset for another organisation.

The tests I want in this file are as follows. One loops over every reason, including an absent one, and checks that the callback sees it, that endNoticeKey maps it correctly, and that endReason is empty afterwards. A member with slot_kicked reports slot_taken. A reconnect test asserts nothing happens while only the members channel has rejoined. Once notifications rejoins, the calls list reads exactly membersChanged then balanceAdded, unreadCountRead gives 4, and exactly one more members request goes out. A repeated subscribed report calls nothing. Finally, a channelError on the notifications channel drives the owner session to idle with reason password_changed.

An edge case still to confirm is a channelError that arrives while a poll is already in flight. The generation check in pollPermission probably keeps a stale result from firing twice, but that needs a look.